In the signalling dialog, the CTCSS and CDCSS tone boxes only filter what is typed at the keyboard. A paste, an input method or the right-click menu can still put text into them that typing would never allow, and that text then goes on to be handled as a tone. Text that gets in by these routes should be held to the same characters the keys accept. Pressing Enter while the OK or Cancel button has focus should press that button.

Right now the key handling on m_cboChQT and m_cboChDQT works through model::ctcssKeyPasses and model::cdcssKeyPasses, which take a character, the current length and a flag. Nothing else guards the line edit inside each ToneCombo. A clipboard paste, committed input-method text, or the line edit's own context menu (Paste, Insert Unicode control character) all skip those checks. I'll give each combo a TypedTextValidator built on the same predicates, so the key check and the paste check cannot drift apart. That matches how the frequency box is gaining one. I'm passing false as the third argument because the validator judges plain inserted characters. I should probably check in input_rules what that flag means in the key handlers.

I'm also preventing the context menu on both line edits. The Unicode-control entries in that menu are a route the validator may not describe well. PreventContextMenu keeps the right-click event from reaching parent widgets as well. Enter on the buttons goes through pressFocusedButtonOnEnter with OK and Cancel, the same call the password dialogs use. Edge cases to test: pasting letters, or more characters than the length rule allows, into either box should be refused. Pasting valid text should go through. The default texts such as kDefaultCdcssText must still pass the validator, because setEditText runs before the validator is set and they should stay valid. Tests should also check that a right-click opens no menu, and that Enter with Cancel focused rejects the dialog instead of running ok.